Every console line is flushed to the terminal one at a time, even when no line editor is attached, such as when output goes to a pipe or file. Bursts of socket lines and tick output turn into many small writes. Output should be batched, but still appear before the loop waits, before interactive prompts, and promptly during shutdown.

Right now ConsoleOutput::Line always calls fflush after writing the text and newline. It optionally hides and shows the editor's input around the write when editor_ is set. With no editor that flush is pure overhead, one write per line. I'll split the path. When an editor exists, I keep hiding, writing, flushing and showing, because the input line has to be redrawn under finished output. Without an editor, the line goes into the stdio buffer and is flushed only if each_line_ is set. I also add a Flush method. The host will call it at the top of each poll-loop pass, so whatever the last pass printed leaves in one write before blocking, and also in AskMissingLoginValues, so the context appears above the prompts.

Shutdown is the edge case. The close sequence might be cut short, so after the loop the host switches to FlushEachLine and those lines aren't lost in the buffer. That setter and each_line_ also need declaring in the header, with each_line_ defaulting to false. Tests should check that with no editor, nothing reaches the stream until Flush is called, and that after FlushEachLine each line arrives on its own. They should also check that the editor path still flushes every line.